The test UpdateSafety.KilledUpdatesLeaveTheOldOrTheNewArchive kills an update with SIGKILL and then expects the folder to hold only k.zip. If the kill lands just after the finished archive gets its temporary name but before it is renamed over the old one, that temporary file stays behind, and the test fails even though k.zip is intact. Leftover temporaries in that window should be accepted, as long as each one is a complete, valid archive of the new contents. The number of such leftovers should be reported.

Today each of the 50 iterations starts the update, sends SIGKILL, waits, and then demands that TestFiles::tree(folder) equals exactly the single entry k.zip. It then checks that k.zip unzips and holds either the current or the next set of names. There is a real moment where the writer has given the finished archive its temporary name and has not yet renamed it over the old one. A kill there leaves a second file in the folder. That file is litter, not damage. The strict tree comparison treats it as a failure, so the test is flaky for a reason that has nothing to do with the safety property it is meant to check.

I don't want to loosen the check to "k.zip exists", because that would hide half-written temporaries. So the test should still reject partial files. It will pick out entries whose names begin with ".plovern-", which is probably the writer's temporary prefix, though I should confirm that. Each one must pass expectUnzipAccepts, and its names() must equal next, since it was already finished. Then the test deletes it so later iterations start clean, drops it from the listing, and requires the rest to be exactly k.zip. Anything else left over still fails. I'll count the leftovers and record them as a "litter" property next to old and changed. The name filter needs QRegularExpression included.